Statements run inside a transaction do not yet give the same answers as statements run directly on the database. A read-only statement in a transaction can see part of another writer's change halfway through its run. It also cannot ask for the nodes and edges its result names. Transaction statements should answer on one consistent state of the graph, together with the transaction's own changes, and should take the same entity-lookup option that VelmoraDB::execute offers.

Right now Transaction::run_statement takes the write mutex only when writes_graph says the statement writes. A read runs session.execute_prepared with no guard. Its own transaction's changes stand still, since its statements run one at a time. Another writer, though, can change the store in the middle of the read, so the read may see half of that change. The database side already avoids this. Reads go through read_on_one_state against the store's change sequence and run again if a write lands. Writes hold write_mutex_ and make their changes as one ChangeSequence::Unit, and run_prepared handles the entity lookup. I would rather reuse those pieces than build a separate path for transactions. That keeps both entry points under the same rule and both comments honest.

So execute and execute_with_params each take an EntityLookup defaulting to kNone, and run_statement passes it through to db.run_prepared with no gate. A read must leave its change list empty. Any statement whose call root writes still calls check_process and runs under the write mutex and a unit. Tests should pin that a transaction read racing a concurrent writer returns either the before state or the after state, never a mix. They should also check that asking for entities returns the named nodes and edges, including ones the transaction itself created.